Every Qt benchmark executable repeats the same main() boilerplate. Each one forces the offscreen platform, creates the QApplication, silences warning/debug/info messages, and runs Google Benchmark. That copy-paste drifts easily. The benchmarks should share one startup path and keep only their own per-bench setup.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It installs a message handler that prints only messages other than warnings, debug and info. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmark mains carry the identical block, differing only in extra setup between app creation and Initialize. I'll move the shared sequence into a helper, QtBenchMain in bench/QtBenchMain.h. It takes argc, argv and a setup callable run after the QApplication exists and before benchmarks start. This file has no setup of its own, so it passes an empty lambda.

A callback fits better than splitting into separate init/run calls, because setup has to run inside that window. Other benches capture a QTemporaryDir declared in main so it outlives the run. Early-exit paths inside setup can no longer return from main, so one bench will need to print an error and call std::exit. A test should check that the offscreen default and message filtering still apply, and that the exit code stays 0.